The gas path panel and the injector dialog open with no parent, so they are not modal over the main window. They can end up behind it, and they do not centre on it. They should sit over the main window that opened them. Other windows opened from the control layer should keep standing alone.

Right now InstrumentControl::openGasPath builds a GasPathPanel from only context_ and *this and calls exec(). openInjector builds an InjectorDialog from context_ alone and returns pressed(). Neither gets a parent widget, so Qt treats both as top-level windows. Their modality and placement are not tied to the main window. The fix is to let the caller pass an owner. I add a QWidget* owner parameter to both methods and forward it to the panel and dialog constructors. I default it to nullptr so existing callers still compile and keep today's parentless behaviour. That is also why the header needs QWidget.

I don't want the control object to hold a fixed parent window. The panel opens further windows that should stay standalone, so the owner is passed per call and not stored. GasPathPanel and InjectorDialog probably need constructors that accept and pass on a parent; I still need to check that. The main window then has to pass itself at its call sites. A test should check that when an owner is given, the dialog's parent is that owner, and that with no owner it has no parent.